The main window exposes "Copy File" and "Copy Local" menu and toolbar actions, but clicking them does nothing because nothing is hooked up to them. Users expect these commands to copy files the way the neighbouring file commands (new directory, new link) already work. Please make both actions work from the main window.

In the TfrmMain constructor, each command group is created as a helper object owned by the window and given the main window and m_navigator. Examples are the object commands behind actNewDir and actNewLink, and the monitor commands behind actOpenJob. Each action's triggered signal then goes to a lambda that calls runCommand with the matching Execute method. The actions ui::cmd::actCopyFile and ui::cmd::actCopyLocal exist, but nothing connects them, so triggering them has no effect. I'll follow the same pattern: a files::CopyCommands helper parented to this, built with *this and m_navigator, with one connection per action that goes through runCommand. Because of that, errors and busy-state handling probably behave the same as for the other commands.

I could attach the copy handlers to the existing ObjectCommands instead, but the copy logic is large enough to deserve its own class under files/. That class and its header still have to be written and added to the build. A test should check that triggering each action reaches the right Execute method, and that running with no selection in the navigator fails cleanly instead of crashing.